The track-assignment source mixes the search itself with the text it produces for users. Examples are the line describing a single track change and the note listing trains that got no free track. The result is one oversized file. The wording should live with the rest of the assignment text, such as the summary, so each part is easier to maintain. What users see must stay exactly the same.

At present changeText and unplacedText sit in the assignment search file, next to clashesAfterMove and the Span/clash helpers. changeText gives the train number, its arrival minute (or its departure minute when there is no arrival), and the old and new track, using "nessun binario" when the old one is empty. unplacedText lists the unplaced trains and says how many extra tracks would place them, choosing the singular or plural verb by count. Both are pure formatting, so they belong in this file next to trackQuality and assignmentSummary. I am moving them verbatim instead of rewording them, so the output does not change. Span and clash are leaving for a shared spans header, and clashesAfterMove is leaving the search file as well.

This file now needs the helpers these two functions use, namely hasArrival, arrivalMinute, departureMinute, clockText and counted. I still have to check its includes and make sure the declarations stay visible to callers. A test should pin down the exact strings, including the "--:--" fallback, the empty-from case, the empty result when nothing is unplaced, and the singular and plural forms.